The separation and reaction energy panel is not yet part of the main window. It should stand beside the form and read its tables when the window loads. Each lookup should fill it, and each energy should be copyable. Missing or faulty tables should be reported on the panel's own line, not in a message box.

This header pulls in the Form1 header only to reach FormControls. Form1 now has to own an EnergyPanel by value and construct it from its services, so Form1's header must include this one. A forward declaration will not do for a member held by value. That would make the two headers include each other. I move FormControls, Clipboard, ProgramEnd and InputMethodOff into their own FormControls header, and this header includes that one instead.

The panel also has to work before any nuclide is asked for. WindowLoading calls Load with only the evaluation name, so Read takes an optional NuclideKey. With no key it checks the table and its header without looking up a row. I split ShowStatus from ShowHeading so the status line can be set on load on its own. EnergyRows, at 12, fixes the row count that the Qt panel builds and that CopyEnergyPressed indexes.

Tests should pin down several things. A missing or bad table must give text on the status line and no message box. A damaged record must clear the panel. Show must report estimates so that Label7 appears. Copying a row must put that row's value on the clipboard.